The login-check tests are spread over many small cases that each start the program again only to make one or two attempts. Three of them check near-identical refused tries: unknown name, wrong password, another user's password, and a typed quote. Two more only extend a neighbouring test. The suite should keep exactly the same coverage in fewer tests. The refused tries should sit in one table, and each failure should report which name and password went wrong. That makes the rules easier to read and a new refused case a one-line addition.

Today `LoginCheckTest` has three separate tests for refused attempts. One tries "nobody"/"x" and then "an"/"wrong" and checks both messages, that `failures()` is 2, and that `quyendangnhap` stays empty. One only checks that "an" with "xyz", another user's password, is `TryAgain`. One types the quote string "' or '1'='1" as a password and then as both name and password. Each calls `startup()` again and expects `TryAgain`, and two of them also check the message. They differ only in the input and the expected message.

I want one test driven by a list of tuples: name, password, expected message. The loop attempts each on a single `LoginCheck` and expects `TryAgain` and the message. The outcome and message expectations stream the name and password, so a failing row identifies itself. The name and password are `const char*` so they print directly in the failure output. They are converted with `QString::fromUtf8` for the call. After the loop, one check that `quyendangnhap` is still empty covers every row. I keep a short comment saying that a quote typed is an ordinary character, so that intent isn't lost with the old test name.

Running all five tries on one check, instead of a fresh one per test, has consequences. Failures now accumulate. The old assertion that `failures()` is 2 only holds right after the second row, so I check it inside the loop when the password equals "wrong". Because `password` is a `const char*`, I compare through `std::string_view` rather than by pointer, which needs the `<string_view>` include. Only the second row has that password, so the check fires once. Also, "an" reaches a third failure within the table. The hint test shows something happens after the third failure, possibly an extra message. So I compare only `messages.value(0)` instead of the whole list, as the old tests did. That still pins the message that belongs to the try. I should confirm the five tries stay short of whatever limit ends the dialog. The hint test allows three more tries after the hint, and unknown names get thirteen, so five looks within bounds.

`SuccessAfterHintStillLogsIn` merely repeats the first half of `HintAfterThirdFailureThenThreeMoreTries` and then logs in correctly. I fold it into the end of that test with its own `startup()` instance, named `afterHint`, so it begins from zero failures. The earlier assertions that the login fields are empty run before it. A fresh start is needed because the first check has already used up its tries.

`NamesListSkipsNullFullNames` adds a user with no full name and checks that `names()` has five entries, includes "Lê Cường", and has no empty string. I move this into the prefill test and rename that test to cover both. It must come after the prefill checks and before the `DELETE * FROM nguoidung`. The prefill checks use a check started before "ghost" exists, and the list needs the table populated. The names come from a new `startup()` so the added row is seen.

The other suites are being consolidated the same way, with case tables and traced rows. Nothing outside this file needs to change for these tests. What the tests should keep pinning down is unchanged: the two refusal messages, an unknown name and a wrong password counting alike, no cross-user password, quotes treated literally, success after the hint, and null full names left out of the list.